When the drive map folder is a Wine prefix's dosdevices, every drive is classed as either Fixed or Removable, depending only on whether its target looks removable. A drive that the prefix has set up as a CD-ROM, network share or RAM disk still comes out as Fixed or Removable. The drive searches then offer it along with real fixed and removable drives. Drive types should follow what the Wine prefix records for each letter. Only drives that really are fixed or removable should be offered. Maps with no Wine configuration should work as they do now.

Right now, refresh() in DriveMap walks the entries of the map folder, builds a Drive for each letter it recognises and sets its type with isRemovableTarget(target). The result can only be DriveType::Fixed or DriveType::Removable. A Wine prefix already records each drive's type in system.reg, next to dosdevices, under [Software\\Wine\\Drives], with lines such as "h:"="cdrom". We ignore that, so a cdrom or network drive is treated like a fixed or removable drive. The enum needs more values to hold what Wine records: CdRom, Network, RamDisk, and an Unknown for anything else. A comment should note that only Fixed and Removable are offered by the drive searches. The consumers of DriveType probably need a check to confirm they still only pick those two.

I mean to add a static wineDriveTypes(mapFolder) that returns letter-to-type pairs. It only reads anything when the folder's own name is exactly "dosdevices", and it opens the system.reg in the parent folder. If either condition fails it returns an empty hash, so refresh() falls back to the current heuristic through QHash::value with a default. It reads lines capped at 4096 bytes and trims each one. A section header switches inDrives on or off. An entry counts only when it is a quoted single letter, a colon, a closing quote and '='. Letters are lower-cased and must fall between a and z. The value is compared case-insensitively against "hd", "floppy", "cdrom", "network" and "ramdisk". Any other value is still stored, as Unknown, so that a drive type Wine records but we do not know is not silently turned into Fixed. In refresh() the lookup key is letter.toLower(), because Drive letters are upper case.

The method is static and takes the folder path, so tests can run it directly on a built prefix. Those tests should cover:
- each known value, including mixed case;
- an unknown value mapping to Unknown;
- entries in other sections being ignored;
- a folder not named dosdevices, or a missing system.reg, giving an empty result, so refresh() keeps the Fixed/Removable heuristic.